The spark effects on the board (the sinus swap effect and the remover) have their spark spacing, count, speed and gravity fixed at compile time. Tuning them needs a rebuild each time. These values should be changeable while the game runs, through the developer's reparse key, to speed up iteration.

Today EffectSinus holds kSparkEveryUpdates, kSparksPerSpawn, kSparkSpeedX, kSparkSpeedY and kGravityDivisor as static constexpr members. Update spawns sparks when updates % kSparkEveryUpdates is zero, and SpawnSparks divides a random value by kGravityDivisor. Constants baked in like this cannot follow the ModVal tuning mechanism, which reads marked literals in a source file and reparses them on a key press. So I turn each constant into a static accessor, defined in the source file as M(literal). ModVal.h is included last there, and the definitions keep index order 0 to 4, because the markers are numbered by their position in the file. EffectRemover gets the same treatment for its three constants, indices 0 to 2.

Live values can be set to zero, so I guard them. Update spawns only when every > 0, which avoids a modulo by zero. Gravity becomes 0 when the divisor is 0. SpawnSparks reads each value once before its loop, so one burst is consistent. A test should check that the default values still give the same spawn cadence and spark parameters. It should also check that zero values do not crash.